When a document sits in a directory whose path is just under the 4,096-byte limit a path may have in one call, processing it can fail. The document's own name fits, but a temporary file made beside it does not. Any document whose own path fits should be converted as usual, and the end-to-end tests should cover this case.

PathsOfHundredsOfCharacters nests directories of 100 'd's under work_ until the path reaches 300 or 1200 characters. It checks that lenses.ini becomes lenses.txt, first by absolute path and then through a relative "../" path from inside the deepest directory. Those lengths never come near 4,096, so writing a temporary file beside the document at a longer name is never exercised. I am adding a 4070 case. Then dir + "/lenses.ini" still fits, but a longer temporary name beside it probably does not. Whatever makes the program cope with that is a separate fix. This test pins down that it works, with the same console output as the shorter cases.

To hit 4070 exactly, each new component is clamped to between 1 and 100 characters, sized to what is left. If the path is one short of the target, the clamp still adds a single 'd' and overshoots by one, which is harmless. Because the last component can now be shorter than 100, the relative argument can no longer hard-code 100 'd's. I take the actual final component with std::filesystem::path(dir).filename(). The Wine skip stays, since Windows paths stop far earlier.